Play Selection does not stop where the selection ends. The form checks the slider once per timer tick and compares whole seconds, so playback runs past the end mark, and by a varying amount. The audio layer can only stop at the natural end of the data. It should be possible to give a channel its own end position, exact to the sample, where playback stops as it would at the end of the file. Play from there should start over. Clearing that end should let playback continue to the real end. The selection should sound exactly as marked.

Today the source device hands out data until `m_readBytes` reaches `m_info.dataLengthBytes`. Both `readData` and `bytesAvailable` are bounded by that length. `noticeEnd` sets the position to the length once everything up to the data length has been read and `bufferedBytes()` is zero, then stops the output. `BASS_ChannelPlay` on a stopped channel starts again from 0 only when the position is at or past the data length. Play Selection has nothing to lean on here. `Timer1_Timer` compares the rounded slider value to `selStart + selLength` and calls Stop, so the stop comes late and lands on a second boundary.

I could tighten the polling with a finer timer or a byte comparison. Any check from outside still races with the output buffer, though, and sound past the mark would already have been handed over. The cleaner fix is to make the end a property of the source itself. The source keeps an end byte, clamped to zero and the data length, and it starts at the data length, so nothing changes unless someone sets it. `readData` and `bytesAvailable` then use that end instead of the length. The output simply runs dry there, exactly as it does at the true end. `noticeEnd` and the restart-from-zero rule in `BASS_ChannelPlay` compare against the same end, so a stopped-at-the-mark channel behaves just like one that played out. In `bytesAvailable` I clamp the difference at zero, because the end can be moved below what has already been read.

The new entry point needs some care. It maps any value at or past the length, including (QWORD)-1, to the length, and rounds down to a whole frame with `bytesPerFrame()`. The tricky case is moving the end while the output has already run dry at the old one: playing or paused, with `readBytes()` at or past the current end. That output has stopped pulling data and will not resume on its own. So I note this before changing the end, and afterwards I re-seek to `heardBytes` via `BASS_ChannelSetPosition`, which restarts delivery from where the listener actually is. A stopped channel needs none of this.

The form has to use it. Play Selection sets the end to the selection's end in bytes, capped at the stream length. Play and Stop clear it back to the full length. `Timer1_Timer` drops the old seconds comparison. Instead, when the channel is stopped while a selection was playing and the position equals that end, it calls Stop to rewind. The header comment should describe the behaviour.

The tests should pin down several things. An end of 88201 with a seek to 44100 stops at 88200, the frame-rounded value, and exactly the bytes from 44100 for 44100 bytes are heard, not a frame more. Pausing and resuming before the mark still stops there. Play after stopping at the mark starts at 0. Clearing the end with -1 and then playing continues from 88200.